The account has no undo today. If someone deletes an item or group by mistake, or makes an item and sticky they did not want, the only way back is to redo it by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). These should take back or reapply the last whole user action, and the menu entry should name that action. While a text field has focus, Undo and Redo should act on that field's own text.

Right now the account command object handles file, sticky, print and quick-list commands, but nothing for ID_EDIT_UNDO or ID_EDIT_REDO, so those ids fall through to the quick-list check and do nothing. The account is getting a history (GetHistory with CanUndo/CanRedo and UndoText/RedoText) plus Undo and Redo. That means the command layer only has to claim both ids in Handles, enable each from the history in IsEnabled, and call m_account.Undo or Redo in Execute. The menu also needs the step's name, so I'm adding StepText, which returns the history's undo or redo text for the given id. The action layer builds the entry from it, giving "&Undo Delete Item" or just "&Undo".

The harder part is grouping. One command like MakeItemAndSticky adds a group if needed, then an item, then a note. One Undo has to take all of that back. I'm opening a CUserStep named "Make Item And Sticky" at the top of the function. It lives for the whole body, including the early return when no default group can be added, and the outermost step supplies the name. The other multi-change commands probably need the same guard, and that still needs a look. Tests should compare the full account state before a step and after undoing it: tree rows, notes, quick list, reminders and saved group files. They should also check that Redo restores the post-step state.